Label lines can now carry bars and graphs (a field written with BAR= or GRAPH=), but the markup painter treats every run that is not a line break as text. A bar or graph therefore never appears as a picture. The markup width also ignores these runs, so a label is sized as if they were not there. Bars and graphs should be drawn in place within the line: in the run's colour, with the same drop shadow text gets, and wrapping like a word would. Every width measurement of a caption should count them at the width they actually draw.

Today PaintMarkupText walks the parsed runs and special-cases only LineBreak. Every other run goes through RunText and PlaceRun, and its advance is added to the running width. MeasureMarkupText counts only runs of kind Text. The parser already hands out runs of kind Gauge. In painting they fall into the text path. In measuring they count for nothing. So a line such as "CPU <NAME=ProcUsage BAR=40>" neither shows a bar nor reports the room one needs.

The drawing and sizing of a gauge itself belong in a shared painter, GaugePainter.h. It provides PaintGauge, which draws a gauge at a position and baseline in a given colour, and GaugeWidth, which gives its width for a font. In this file my job is layout. I'll turn the loop in PaintMarkupText into a switch over the three kinds. The Gauge case adds GaugeWidth to the total and hands the run to a new placement method on TMarkupPainter. MeasureMarkupText gains a matching branch, so both functions agree on a line's width.

Placement should not reuse PlaceRun. That method can cut text into the longest piece that fits the room (FittingLength), and a bar cut in half means nothing. A gauge goes whole. When it is wider than the space left on the line, and the line already holds something (FLine.Left is past FRect.left()), I break the line first. On an empty line I draw it anyway, even if it overflows, rather than break forever. If the current line's top is already past the bottom of the rect, I draw nothing. The baseline comes from the font's ascent, as DrawPiece does, so a gauge sits on the same line as its neighbours. Afterwards I advance FLine.Left by the gauge's width.

The colour and shadow have to match text exactly. The choice "run colour if set, else FFontColour" is inline in DrawPiece today. I'll lift it into a small ColourOf helper that both paths use. The grey 0x80,0x80,0x80 shadow pen becomes one shared constant, so a shadowed gauge and shadowed text cannot drift apart. When Run.Shadow is set, I paint the gauge once in the shadow colour at the offset, then once in the run colour at the true position.

Other parts need attention. MarkupWidth in the colour label should count bars and graphs; its comment and behaviour need updating. TFmtLabel's FitToCaption measures the caption as plain text, and a gauge token is far shorter in characters than what it draws. So the fit has to see gauges as their drawn width, probably by swapping each token for digits before measuring. Graph values have to persist between renders, since a graph shows history, not one figure. That history is per label, and rebuilding a label starts it afresh. So RenderLabels should pass each evaluated line through the label, which resolves gauges against its history. Skipping an unchanged caption, which RenderLabels does today, then moves into the label.

Tests should pin several things. A graph keeps only its last N samples, and an unchanged figure still counts as a new sample. A rebuild restarts the history. Two labels keep separate histories. A line holding a 40-cell bar gets a label at least as wide as "CPU " plus what the bar draws, within a pixel, and the window's width follows from the label's. For painting, a test worth having checks that a gauge too wide for the rest of a non-empty line wraps whole to the next line, and that an oversized gauge on an empty line is still drawn.